The test helper that scripts socket-stack failures and records the socket options set is named just `FaultPlan`. That name does not say which layer it fakes. Readers of the client, socket-layer, stack and monitor tests cannot tell whether a "fault plan" covers the network stack, the console, or something else. It will also clash once other layers get test doubles of their own. I want the helper's name to say plainly that it plans faults in the socket stack, used the same way everywhere. Every test that injects stack failures or checks recorded options should behave exactly as before.

Today the socket-layer tests reach the fault injector through `testing_support::FaultPlan`. `SetUp` calls `FaultPlan::Get().Clear()`. The `OnStatus` hook checks `FaultPlan::Get().OptionCalls()`. The dead-path tests compare the recorded calls against expected lists built from `FaultPlan::OptionCall`. `RefusedDeadPathOptionsDoNotStopTheConnect` arms `FaultPlan::Get().Fail(StackOperation::kSetOption, 10042, 5)` and expects five recorded option calls. Behind it sits a process-wide singleton with these parts:
- `Get`, which returns a static instance;
- `Fail`, `Clear` and `Take`, which guard a list of planned failures with a mutex;
- `RecordOption` and `OptionCalls`, which keep the options that `FaultInjectingStack::SockSetOption` saw.
`FaultInjectingStack::Inject` asks the plan whether the current operation should fail.

The trouble is only the name. Everything this object plans is a failure of a `StackOperation`: select, receive, send, set-option. Everything it records is a socket option passed to the stack. "FaultPlan" hides that. It also takes a generic name that other test doubles, such as the fake console sink that now sits under a testing directory, might reasonably want. A name tied to the stack makes each `Fail(...)` call read correctly at the call site.

I considered other routes. I could wrap the class in a nested namespace, or keep `FaultPlan` as an alias of the new name. An alias would leave two names for one object, and the generic one would keep spreading in new tests. A nested namespace would make every call site longer without adding meaning. A plain rename to `StackFaultPlan` is one consistent spelling everywhere. `OptionCall` stays nested, so `StackFaultPlan::OptionCall` still holds the level, option and value triple that the dead-path expectations compare by equality.

This is a rename, not a change in behavior, and it has to stay that way:
- The singleton stays a function-local static.
- Every member function other than `Get` keeps taking the same mutex.
- `Clear` still empties both the planned failures and the recorded options.
- `Inject` still returns 1 when nothing is planned, 0 for a planned code of zero, and -1 after storing a nonzero code in the thread-local.
- `SockSetOption` still records the option before it asks about injection. A refused option is therefore still counted, which is what the five-call assertion relies on.
The `using` declarations are in alphabetical order, so the new name moves after `ScopedFd` in the socket-layer tests and after `ReadSome` in the client tests.

The rename has to reach every user at once, or the build breaks:
- the definitions in the fault-injecting stack's source file;
- its header, which still needs a look for the class declaration and any comments naming it;
- the client tests' fixture `SetUp` and `TearDown` and their `Fail` calls for select, receive and send;
- the stack tests;
- the monitor tests' failing-stack fixture.
I should search the whole tree for any remaining `FaultPlan` spelling, including in comments and build files.

No new test is needed, since the behavior is unchanged. What matters is that the existing tests keep pinning down the same facts:
- The default connect sets no option.
- Turning off `UseNagle` gives exactly one `kIpProtoTcp`/`kTcpNoDelay` call.
- The dead-path cases set their options only on a connected socket, and nothing on a refused connect.
- A set-option failure still leaves the handler open after all five attempts.
- The client's receive and send fault cases still raise the same errors.
If all of these compile and pass against the renamed helper, the rename is complete.